The crash test for killed loads is harder to read and less useful than it should be. Half of its runs kill the load at a moment taken from the wall-clock time of one earlier load, so those kills often land before or after the real work. It also parses the database's write-ahead log by hand just to print a statistic that nothing checks, and it writes that statistic to standard output. I want every killed run aimed at batches being written, no hand-parsed log or printed counts, and the initial data set up by a large import, so the importer also handles megabytes of input.

Right now the test seeds the store by running cdsxml -l on crash_document(0) and times that load. Killed runs then alternate. Even runs sleep for a random number of microseconds between zero and 11/10 of that measured load, then kill. Odd runs wait in await_log_change for between one and batch_count changes to the -wal file, sleep up to 2000 microseconds, then kill. After each kill the test counts clean exits and calls ends_uncommitted. That function reads the WAL, takes the page size at offset 8 to get the frame length, walks frames from offset 32 while their salt matches the header's, and notes whether the last one has a zero commit field. The counts are printed with std::cout at the end. The failure message builds strings of every writer with describe.

The timed branch is the weak part. One measured load says little about when a later load is writing, and a different machine load changes it. Many of those kills probably land before the first batch or after the load has exited with status 0, which the test accepts, so they check almost nothing. The WAL walk copies SQLite's file format into a test only to feed a printed number. Turning that number into an assertion would make the test depend on scheduling. So I will drop the counting, the printing, ends_uncommitted and its big_endian helper rather than promote them.

For the kill moment I keep the log-driven path for every run. Waiting for a random number of log changes and then a short random sleep ties each kill to writing that is actually in progress. That is the behaviour the test exists to catch: a killed load leaves whole batches or nothing. I see no reason to keep a second strategy once the timing it needs is gone.

Run 0 no longer needs a timed cdsxml load, so I will write it with cdsctl import instead. I build one line per data point, each with the path /crash/bK/vJ, type string, the 0 column, and a value of "r0:" followed by value_size x's. That gives megabytes of input, and the lines probably fall across the importer's read blocks, so the import gets exercised on large input as a side benefit. I assert that its stderr is empty. Then batch_writers must still report writer 0 for every batch. I need to check that it reads the "r0:" prefix of these string values the same way it reads what cdsxml loads of crash_document produce. The existing check that the writers equal a vector of zeros pins that.

Smaller follow-ups: the cstdint and iostream includes lose their last users here, and I will check whether chrono is still needed elsewhere in the file. The failure message shrinks to the batch index and the note that run r was killed after its first few batches, so describe can go. crash_document stays for the killed runs. The closing removal of /crash and the comment about a last run killed before its first batch stay as they are.

The test should still pin down four things for each killed run: a kill or a clean exit, an integrity check of "ok", a leading run of batches written by r, and every later batch unchanged from the previous state. Before the loop, the imported run 0 should fill all batch_count batches with writer 0.